Today the mapping from a parameter index to the zone word it reads and writes lives only inside this source file, hidden in an anonymous namespace. Nothing outside the file can ask which word a given parameter uses. Tests have no direct way to check that mapping, and other code would have to copy the key table and the keyless ranges to find it out. I want the plugin class itself to answer that question, giving the same result as today and -1 for indices with no word. Stored values and getParameter results must not change.

The lookup is a free function, MotDe, in the file's anonymous namespace. It first asks tembrixcles::MotDeCle for the word tied to the index's key. If there is none, it walks kMotsSansCle, the ranges of indices that have a word but no key, such as 536 to 539 going to motzone::snapValueButton. For those it returns the range's base word plus the offset of the index from the range's first index. Otherwise it returns -1. MemorisationParametre uses it for simple storage, for the locator range 134 to 373, and for the mode case ending at 404. getParameter uses it whenever LectureMot holds, and returns 0.0f when the word is negative.

Because the function has internal linkage, the index-to-word map can't be checked or reused from anywhere else. I'll make it a member of CTembrix and name it MotDuParametre so the name says what it maps. I'll define it just after the namespace closes, since it still depends on kMotsSansCle and Dans, which stay inside the namespace. The comment should say that the key table is the single map of index, key and word. Another option is to expose kMotsSansCle and MotDeCle separately and let callers combine them. I'd rather not: the order of that lookup, key first and then the keyless ranges, is exactly the logic that shouldn't be repeated.

The class declaration in the header needs a matching declaration. The function reads no instance state, so it should probably be static, which lets tests call it without a plugin instance. Every current caller switches to the new name. I still need to check the rest of the file for any other use of MotDe that would fail to compile once the old function is gone.

A test should pin down three cases. An index that has a key returns the same word as MotDeCle. Each index from 536 to 539 returns snapValueButton plus its offset, so the first and last index of a range are both covered. An index outside every table returns -1. It is also worth checking that getParameter still gives 0.0f for a readable index whose word is -1.